The test sources no longer match the project's formatter. In the private-mounts test macro, the line-continuation backslashes are out of alignment. Elsewhere, include order, using-declaration order and line wrapping drift from the style. The whole test tree should be reformatted so formatting checks pass and later diffs stay clean.

In the TORVI_WITH_PRIVATE_MOUNTS macro, the trailing backslashes sit at one column for most lines. The EXPECT_TRUE line, which carries the "the test in its own mount namespace" message, is longer and pushes its backslash further right. So the continuations are ragged, probably because the namespace prefix got longer after the column was set. The formatter aligns them to the longest line. I'll realign every backslash to that line's column and leave the macro's logic alone: the in_private_mounts check, the skip on a non-empty skipped reason, the EXPECT on passed, and the early return all stay the same.

This is a style-only sweep, so the other test files need the same treatment. Includes get sorted, using-declarations get sorted, and long EXPECT_EQ calls and lambda case tables are rewrapped to the column limit. Nothing behaves differently. The check is that everything still builds and the suite still passes, and that running the formatter again changes nothing.